The main window's commands are wired by hand in separate places. The settings unit connects the options, help and About actions and the start-up timer itself, so every new command means another scattered connection. Commands should come from one action table, with the settings unit keeping only what is really its own concern.

Today connectSettingsActions connects the opciones, help and about actions to their Execute slots. It also connects tm_init's timeout to tm_initTimer. Only then does it connect SettingsStore::fileWritten so that applySettings runs through settingsStep. Other units do the same with their own actions, for example undo and redo in connectHistory. Now that createActions connects every table entry that has an execute to runAction, these three hand connections would fire each command twice. So they have to go, along with the QAction and main_actions.h includes.

The timer is not a settings concern either. It moves to the new connectTimers, which the constructor calls just before connectSettings. What stays here I rename connectSettings, with a comment saying the window follows the stored options whoever writes them. A test should check that the options, help and About commands each run exactly once per trigger, that tm_initTimer still fires at start, and that a settings write still reapplies the settings.